The grid cannot copy or paste. Users want Ctrl+C (Ctrl+Shift+C to include column captions) to put the selected cells on the clipboard as tab-separated text and an HTML table, written as the cells show them. They also want Ctrl+V to paste tab-separated text from the focused cell onwards. This would let data move between the grid and spreadsheets.

Clipboard support is being added to the base view, TQuorGridViewBase. It needs to know the visible columns in the order the user sees them, so the base declares a virtual GetColumnsInVisualOrder. The table view already has GetVisibleColumnsInOrder, which returns TQuorGridTableColumnBase pointers and already accounts for fixed columns and reordering. The table view should override the new virtual and convert that list into a vector of TQuorGridColumnBase pointers, rather than rebuilding the ordering logic a second time. Copy and paste both iterate this list, so a column hidden by the user is neither copied nor pasted into.

The group row graphic formats its caption by hand, using the column caption plus the repository's ValueToText. Copying group rows needs the same text, so that logic moves into GetGroupRowCaption on the view, and GetText simply calls it. A test should pin down several things. Copied columns must follow the visual order after a column is moved. Group captions must match the painted text. Hidden columns must be skipped.